When a microscope scan is abandoned before it measures anything, the file that was already at the chosen path should stay exactly as it was, and no temporary file should be left next to it. Today the new scan file is still closed the normal way, which renames it over the target, so a run that acquired nothing can replace a user's earlier file with an empty scan. This affects several paths: a row scan stopped before any decay, a row scan that finds no hub TDC card, and a run that goes back to the wizard. These cases need tests.

Right now every run ends with MicroScan_CloseFile. The header describes the scheme: a new file is built beside the target under "<target>.data" and renamed over the target when it closes. MappingRun::End takes the "invalidating measurement" branch when a scan ends without data, and that branch still calls MicroScan_CloseFile. MappingRun::StartOver does the same before it goes back to the wizard, and so does RowScanMapping::Finish. That rename is the cause. A scan that measured nothing still puts its empty file over whatever the user had at that path. The header claims an abandoned scan "never destroys the file that was at the path before", but these paths break that promise.

My plan is to give the scan file a discard operation. It releases the storages, closes the file, and deletes the temporary without renaming it. I'd rather add this than teach MicroScan_CloseFile to check for data, because the caller already knows the run ended empty (m_run->EndedWithoutData in the row scan, and the invalidate branch in End), while the file layer does not. There is one edge case: a file that is not a new one, meaning there is no root or no target. Discarding should fall back to a normal close there, so nothing that already existed gets deleted. StartOver always comes before any data, so it can discard without a check. Finish has to choose, because a row scan can also end with data.

For tests in this file, which covers RowScanWholeRunTest, I'll add two small fixture helpers. One writes a known 19-byte marker to Path() before the run. The other afterwards reads the same bytes back and checks that Path() + ".data" does not exist. I'll use them in the stop-before-any-decay test and in the test where the hub TDC card is missing.

The general mapping tests should get matching cases run through a table. The cases are a stop during the first decay, a first point the card refuses, a prompt that is declined, and a positions window that is cancelled. Each case also checks that no file is left open and that the run guard is released. With these, if anything later reintroduces the rename on an empty run, the tests will catch it.